The events component exposes its fields (event cache, sphere list, node list, last event flight id, and others) as public members. Any caller can read and mutate them directly. Event state should sit behind a read-only view for ordinary callers, with mutation kept to the component itself and to tests. That way its invariants stay under its own control.

Right now ScreenSkyHost reaches straight into s_.events. It returns a mutable reference to cdmNodes for skyEventNodes, and it reads lastGoToCdmID, cdmShapeSphere and eventCache as bare fields. The tests do the same, pushing into eventCache, cdmShapeSphere, cdmComponentObject and cdmNodes. Nothing stops any of these callers from getting the per-event lists out of step with each other. The card component already goes through state() and stateForTest(), and I want events to work the same way.

The reads move to events.state(). skyEventNodes hands the AR layer a mutable vector reference, so a const view can't satisfy it. For that I route through a dedicated accessor for the AR node slots rather than opening up all of the state. The ID loop gets rewrapped when it switches to state().eventCache. The tests in the AR, taps and camera suites switch to stateForTest() for setup and to state() for assertions. Behaviour should stay unchanged, and those existing tests pin that down.